The XML escaping routine does the right thing but is hard to read. One switch statement handles the five markup characters as one-line cases. Its default branch then nests two further checks: the two UTF-8 non-characters that XML does not allow, and control bytes. I want the loop restructured so each kind of character is handled plainly and in one place, keeping the output exactly as it is today. The code should also sit cleanly under the project's formatting style.

Today `XmlEscape` first runs the text through `ValidUtf8`, then walks it byte by byte. A switch maps `&`, `<`, `>`, `"` and `'` to their entities. Everything else falls into `default`, which does three things. It spots the three-byte sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF), writes `kReplacement` and skips the two trailing bytes. It replaces any byte below 0x20 except tab. Otherwise it copies the byte. The logic is sound, but the long condition inside a case label makes the loop hard to scan and sits poorly with the formatter.

My plan is to move the entity lookup into a small function in the anonymous namespace. It returns the entity string or null. The non-character test goes into a second predicate that takes the string and a position. The loop then becomes a flat if/else chain: entity, non-character, control byte, plain byte. That order is the same precedence the switch gave, because the entity characters never overlap with 0xEF or with bytes below 0x20. I prefer a lookup returning null to keeping a trimmed switch, because then every branch in the loop reads the same way.

The bounds must stay exactly as they are. `compare(pos, 2, ...)` is fine near the end because `pos` is always below the size. The check `pos + 2 < size` still guards the third-byte read. The `pos += 2` skip stays in the loop so the helper has no side effects. Newlines and carriage returns are below 0x20, so they are still replaced, as before. Tests should pin all of this: each of the five entities, U+FFFE and U+FFFF each giving one replacement, tab kept, other control bytes replaced, an EF BF prefix at the very end of the input, and ordinary multibyte text passed through unchanged.